The Zandor play tests cover some things twice and miss one thing that matters. The hint's missed pair is already counted elsewhere. The "taking the pair gives a fresh 10 s" check sits at the tail of the time-out test. Loading a saved Zandor game back is only proved by the generic saved-games test. That test never shows that the saved target survives the load rather than being picked anew. I want each Zandor rule tested once, in the place it belongs, and a load test that would fail if the clock, the saved target (including a Flower or Season) or the missed-pair count were lost.

Today the Zandor test fixture builds its base with an explicit constructor passing 0. The shared rig now lets that argument be given as a template parameter. The other game test files are moving the same way, so this fixture should follow and lose its constructor. Likewise, every "Idle then Frames" pair can become a single Idle call that takes the frame count. That shortens the time-out test without changing what it checks, since the comments about the clock a frame's checks see still hold.

The first test currently ends by taking the next pair after 3,000 ms and checking the clock is back at 10,000. That is really a statement about what taking a target pair does, and the Flowers test already takes a pair and checks the clock is 10,000. The weakness there is that the clock may never have moved before the pair goes, so the check proves little. I'll move the idea: idle 3,000 ms with one frame before the clicks in the Flowers test, so 10,000 afterwards can only mean a fresh ten seconds. The time-out test then stops at the new selection, which keeps its message as the assertion's note. While there, the click sequence (another kind, the first Flower, a non-target tile, the other Flower) becomes a loop over tile and expected selection. The final click is now expected to leave the selection at -1. The related after-state checks fold into pair and tuple comparisons.

The hint-and-shuffle test starts by pressing Hint and expecting one missed pair. A comment will record that the keys' test already counts a hint's missed pair the way it counts an undo's. So this test keeps only the shuffle. Without the hint first, the missed count after shuffling must be 0, not 1. The "a fresh ten seconds at the report frame" check stays as it is.

The real gap is loading. The saved-games test is being cut back to byte-for-byte saving, with a note that loading is tested where it matters. So Zandor's own saved-count test has to prove the load. It currently saves tile 0's group and face as the target. On a fresh deal that could easily equal what PickTarget would choose anyway, which would hide a bug that re-picks on load. Inside the LoadDealt callback I'll find the group the dealer would pick, via the first pair, and walk tiles until one has a different group and a group that differs from its face. That is a Flower or Season, where kind and face really differ, so a load that mixed them up would show. The loop assumes the free layout holds such a tile. A full deal should, but it's worth keeping in mind. The target is captured by reference so the assertion can compare against it.

After loading I'll assert the clock (20,000), the target pair and the count together in one tuple. It stays an ASSERT, as before, because the hint and time-out steps that follow depend on a correct load. Those steps are unchanged in meaning: a hint, then a 25,000 ms idle with two frames, both leaving the count at its int32 maximum rather than wrapping. The test name and its comment grow to say it checks the loaded state too.

Finally, the file's header comment should name the shuffle's fresh target in place of the hint's missed pair, to match what the file now covers.